Opening the sheet on a folder of large drawings is slow to fill in the thumbnails, and the work grows with the length of the sheet. Each thumbnail pays for converting the whole full-size frame before it is shrunk, and each finished thumbnail is matched to its row by a search over every row of the list, comparing how row text ends. That text match may also put a picture on the wrong row when one file name ends with another. Thumbnails should appear quickly, look like the drawing, and always land on their own drawing's row.

Right now each background job in RequestThumbnails reads the frame with ReadFrameFile, turns the whole Raster into a QImage through RasterImage, and then calls scaled with Qt::SmoothTransformation to fit kThumbWidth by kThumbHeight. So for every drawing we build a full-size image only to throw almost all of it away. When the result comes back, ThumbnailRead walks every row of rows_ looking for an item whose text ends with the name and whose kNumberRole equals its kDrawingRole, sets the icon and stops at the first hit.

There are two costs here. The conversion plus smooth scaling is the heavy part per frame. The row search costs the number of rows per thumbnail, and the sheet also has rows for held numbers, so a long sheet pays that for every arrival. The endsWith test is also loose. If one drawing's name is a suffix of another's, the first matching row wins and the early return probably leaves the right row on the waiting picture.

For the scaling I want a box filter that reads the Raster directly. I work out a scale as the smaller of the two fit ratios, capped at 1.0 so small frames are never enlarged, and round the target size with a floor of 1. For each target row I sum the source bytes over its box of source rows and columns into a uint64 buffer of three sums per target pixel. I divide by the box area and write the result into an RGB32 QImage. The frame's bytes are blue, green, red, so the channels have to be swapped when building the qRgb. Box edges come from integer division on long long, which keeps large frames from overflowing. This is one pass over the frame and gives a fair mean with no extra dependency. I could have kept QImage::scaled but fed it a cheaper source, but the full conversion is exactly what I want to skip. Once this lands, the gui/widgets.h include probably has no other user in this file, but that needs a check before I drop it.

Now the edge cases. A frame with zero or negative width or height returns an empty QImage, and ThumbnailRead already ignores a null image, so that row keeps its waiting picture. Because scale is at most 1, the target width never exceeds the source width. Each box is therefore at least one pixel wide and tall, and the count is never zero. Read errors still go through the existing catch.

For the lookup, the header gains items_, a QHash from drawing name to its QListWidgetItem. ShowFrames fills it as it adds each drawing row, using Q(frame.name), and skips held rows. Since rows_->clear() deletes the items, items_ has to be cleared right there too, or it would hold dangling pointers after a rescan. ThumbnailRead then does a single constFind and sets the icon if the row still exists. The existing stamp check still guards against a stale result.

A test should check that ScaledDown keeps aspect ratio and fits inside the thumbnail bounds. It should check that a frame already smaller than the bounds keeps its size. A uniform-colour frame should come out as that colour with red and blue in the right places. A zero-sized frame should give a null image. On the window side, two drawings whose names are suffixes of one another should each get their own icon, and a thumbnail that arrives after a reload should not touch a deleted item.